When the control channel hangs before anything has noticed, a loop toggle or an unload request raised in that window is not handled like the other requests. Start, stop, next, prev and cue requests are refused, the window is told, and nothing is replayed from the failed poll's zeroed status. A loop toggle or unload should behave the same way. The request should be taken and refused, the clip's loop setting should return to what it was, and an unloaded clip should stay in its slot. That way a hung channel never leaves the local list out of step with what was actually done.

The hung-channel test currently covers the queue flags f_start, f_stop, f_next and f_prev, plus a per-clip f_req_cue. It raises them just as sim() hangs, waits for the window to be told, and checks that every flag is cleared and none is kept for later. After resume it checks that nothing is replayed from the zeroed status. The per-clip f_req_loop and f_delete requests are not in that set. I need to look at how the control thread handles them when the refresh gets no answer. It probably either leaves them pending to be replayed later, or applies them locally as if the server had agreed. For a loop toggle that would leave f_loop flipped. For an unload it would drop or shift the clip in its slot.

The fix belongs in the refusal path that already clears the other requests. A refused loop toggle should clear f_req_loop and also undo the optimistic flip, so f_loop returns to 0 for a clip that started unlooped. A refused unload should clear f_delete and keep the clip where it is. I think undoing the flip is better than keeping the request pending. The test's contract is that nothing is carried out later from stale state, and replaying a toggle onto a list that may have changed could land on the wrong clip.

The test should raise opts(0)->f_req_loop and opts(3)->f_delete alongside the existing requests. It should then wait until both are cleared, with opts(3) still present. Under the lock, it should expect opts(0)->f_loop to be 0 and cookie_of(3) to still equal the cookie recorded before the hang. The comment above the test needs to mention these two requests. The post-resume checks stay the same.